The main window form decides on its own which database it works on: it is built with no arguments and uses the application-wide demo database, and the tests commit and reopen through that same global accessor. This means the tests cannot choose the database they run against, and the window and the tests are tied together through a hidden global. I want the window to work on a database handed to it by whoever creates it, and every test to build its window and do its commits, opens and closes on a database the test side owns. Behaviour should otherwise stay the same.

Today every buyer-tab test builds the window as a bare `TVarnelForm form;` and then, whenever it writes records directly through `varnel::insert` or a `varnelCursor`, finishes with `demoDatabase().commit()`. The form therefore reaches for the demo database on its own, and the test has to know which global it picked so that its direct writes land in the same transaction the form sees. The same pattern repeats in the keyboard, window, query, insertion and error tests.

The underlying problem is a hidden dependency. The form's choice of database is invisible at the call site, so a test cannot substitute its own, and the link between "the database the form opened" and "the database I commit" exists only by convention. I would rather make it explicit: the form is constructed with the database it should use, and the tests pass their own database accessor, `testDatabase()`, both to the form and to every commit, open and close they do.

I could keep a default constructor that falls back to `demoDatabase()` and add an overload, but that leaves the implicit path in place, and any test that forgets the argument would silently go back to the global. I could also repoint the global from the test fixture, but that keeps the coupling and just hides it better. Passing the database at every construction makes each test state what it runs against. The form's constructor, and probably the application's startup code that creates the real window with the demo database, still need a look to make sure they take and keep that reference.

Consistency is the main edge case. Each test's commits must go to the same object the form was given. Otherwise the form's cursors and the test's `varnel::insert` calls could commit through different handles. In `deleteRefusedWhileContractsReferToTheBuyer` and `deleteAllAnsweredNoAndYes`, contracts are inserted outside the form and then the tab is switched from 1 back to 0 to refresh. Both the inserts and the commit must use `testDatabase()`. Elsewhere there are trickier cases. `queryScene` holds the form as a member, so it needs a brace initialiser with `testDatabase()`. The insertion test's forked child opens the database itself and hands it to `runContractBatch`. The keyboard test reopens the database after the window has closed to check the rolled-back count. The error test closes the database through the form, damages the file, then builds a second form. Every one of these has to use the same accessor.

Beyond this file, the helpers that commit on their own, such as `buyerNamesByName`, switch to `testDatabase()`. The remaining tests follow the same substitution. `testDatabase()` itself has to exist somewhere in the test support code and return the object the varnel cursors actually operate on.

For tests, the existing suite is the pin. Their assertions should pass unchanged: the "100 Buyers have been inserted successfully." message, masked passwords, refused deletes while contracts refer to the buyer, the 30 and 250 contract counts after rollback or kill. That shows the window sees exactly what the test wrote through the database it passed in. No test should still construct the form without an argument or commit through `demoDatabase()`.